durvex-config is careless in a few places before a run starts. When --help or --version cannot be written, for example because standard output is closed or full, it still exits as if it succeeded. A usage error that quotes a name holding a newline or control character breaks across lines. DURVEX_PORT and DURVEX_TRACE are decoded loosely and never checked the way a --port or --trace argument is. They are also read by commands that have no use for them. These cases should fail clearly, with the documented exit codes, so scripts can rely on the outcome.

Right now main prints the help and version text with fputs through qPrintable and returns 0 without looking at whether the write worked. For these two actions the text is the whole result, so a failed write should be treated like any other result that cannot be written. CommandRunner already reports that case as "the result could not be written to standard output" and returns FileFailed. I'll send both actions through one small helper that writes with StandardStreams::write. If the write fails, the helper prints the same message with the reason and returns FileFailed. That keeps the wording and the code the same as a command whose output fails.

The usage-error line prints commandLine.error as it is. That error can quote a file or port name exactly as the user typed it, and such a name can hold a newline, which would split the "(see --help)" message over several lines. I'll pass the text through ArgumentText::shown first, since that is probably what already renders names for display. One helper will then produce the one-line message and return the usage-error code. The new environment refusal will use the same helper, so both kinds of usage error look alike.

The environment is the larger gap. qEnvironmentVariable decodes with the locale, so on Unix a port or trace path made of bytes that do not decode cleanly gets silently altered. Arguments are kept byte for byte. On Unix I'll read with qgetenv and decode with ArgumentText::decode so both sources are treated the same. Other platforms keep qEnvironmentVariable, since their environment is already text. A setting the run actually uses must also pass the same check an argument passes. I'll collect the name and value of each setting that is used and hand the list to ArgumentText::refusal. If that returns a reason, main stops with a usage error before anything is opened.

The main edge case is which settings count as used. Check works only on a file, so it reads neither DURVEX_PORT nor DURVEX_TRACE. DURVEX_PORT is still stored as environmentPort for the other commands, because PortChoice::forThisRun takes it beside the explicit port. It is only validated when no ports were given, because otherwise the arguments override it and a bad value in an unused variable should not stop the run. DURVEX_TRACE is read only when no trace argument was given, and never for Ports, which has nothing to trace. An unset variable arrives as an empty string. I expect refusal to let that through, but I need to confirm it does.

Some other changes come with this. The exit codes are moving out of CommandLine into a shared ExitCode, which the help's exit-status table can also draw on. So FileFailed and NoDisplay here become ExitCode values, and the numbers must not change. The window module should not need all of CommandLine. It only uses the port, the environment port, the trace and the file, so I'll pass it a WindowStart holding those four fields. durvexWindowMain's signature has to change to match, along with the WindowMain pointer type it is resolved through.

Tests should cover these cases:
- --help and --version with standard output closed exit with FileFailed and print the message on stderr.
- A usage error quoting a name that contains a newline comes out as a single line.
- On Unix, DURVEX_PORT holding a name the argument check refuses gives the usage-error code when no port is given, but not when a port argument is given.
- Check ignores a bad DURVEX_PORT and a bad DURVEX_TRACE.
- Ports ignores a bad DURVEX_TRACE.
- The numeric exit codes stay what they were.